Today a command record holds a run function, and any command without one gets its handler registered somewhere else: in the view's private table keyed by command id, or by the frame or a dialog. So the records cannot show who runs a command. A command can end up with no runner at all, or with a runner in the wrong window, and nothing catches it. Each record should state its runner, and the tests should guard that it is exactly one and belongs to the record's scope.

Right now a CommandRecord carries an optional run function. When it is empty, a window supplies the behaviour. For the view that means a static map from command id to a std::function in Handlers(), which HasHandler checks per instance. The frame and the dialogs have their own registrations. The record alone cannot tell whether a command is handled, or by which window, so a test over CommandRecords() has no way to check coverage. The cause is that the routing lives in per-window tables instead of in the data.

My plan is to give each record a handler field. It is a variant of monostate, FrameHandler, AppHandler, ViewHandler and DocumentDialog, plus an int argument for property-sheet pages and recent-file indices. I could keep the view's map and have the test compare ids against it, but that leaves it private and per-window. With a closed enum inside the record, the view needs only RunHandler(ViewHandler, int), and HasHandler becomes static because it reads only the record. The frame side and every record definition also need updating to name their handlers.

The test should pin down three things. First, a record never has both run and a named handler. Second, every record has one or the other, except EDIT_CUT, EDIT_PASTE and EDIT_UNDO, the platform's standard keys, which are left to the platform. Third, the scope matches the runner. A View-scoped record must not name a frame or app handler. Any other scope must not name a view handler or a document dialog, since those run in the view against the active document.